UTF-8 validation is implemented several times over. The library text helpers have one version, the reader text helpers declare another, and a bootstrap file keeps a private copy of its own. Callers pick whichever one is nearby. We want a single, shared well-formedness check that every caller uses, so that the rules cannot drift apart between modules.

Today the queue's read_staged calls library::is_valid_utf8 from library/text.hpp. That function is built on a private sequence_at helper, which rejects overlong forms, surrogates and anything past U+10FFFF. The reader declares its own valid_utf8, and the bootstrap code has yet another hand-rolled valid_utf8. They probably agree in practice, but nothing makes them agree. I am moving the check, together with the per-sequence length function that utf8_lossy and next_code_point rely on, into a base header. Base is the layer below both library and reader, so each of them can depend on it. I could have made library's version the canonical one instead, but then reader and bootstrap would have to depend on library just to validate text.

In this file the change is small. It includes base/utf8.hpp, drops the library:: qualifier, and keeps the failure message exactly as it is. Elsewhere, the old declarations have to come out of library/text.hpp and the reader text header, and every call site of valid_utf8 has to be renamed. The shared sequence-length function takes an out-parameter for the ill-formed prefix length, because utf8_lossy needs it. Tests should pin down the edge cases: truncated trailing sequences, E0 80 overlongs, ED A0 surrogates, F4 90 values past the limit, and the empty string, which must count as valid.